The numeric key filters keep their own verdict types: carrier, clock and step have one with Insert, Apply and Refuse; the spectrum fields have another with Pass, Swallow and Warn; the limit fields have a third. Every window that installs a field key filter wraps these in a small lambda that translates them into the field filter's own take, drop or refuse answer, and the translations differ from window to window. I want each filter to answer in the field filter's terms directly, so windows pass the filter straight through and none can mistranslate it. The tests should be updated to match.

Today FilterNumericKey returns TKeyVerdict: Enter (13) gives Apply; Backspace (8), '0'..'9' and the effective separator give Insert; everything else gives Refuse. The window code never uses these values as they are. TMainDemodControls::ConnectFrequencies maps Refuse to TFieldChar::Refuse and everything else to Take. TfmImit maps Insert to Take and everything else to Drop. TfmSpectr has a `field` lambda that turns Pass, Swallow and Warn from UsredKey and ReferenceKey into Take, Drop and Refuse. FilterLimitKey has its own TLimitKey. So there are three vocabularies for one idea, and the field filter's vocabulary is the one that actually decides what happens.

The clean fix is to have the filters return TFieldChar. The program header then includes base/FieldKeys.h and drops its enum. Apply has no meaning for the field filter. The edit reads its text on Enter anyway, so Enter becomes plain Take, and I will say that in the header comment instead of encoding it in the type. I also move the kMsgOnlyNumbers note onto Refuse, "where the field shows one", because whether a box appears depends on the refusal callback the window supplies, not on the verdict. I considered keeping TKeyVerdict and adding one shared conversion helper. That still leaves a mapping for each caller to get wrong, and the Imit and MainDemod lambdas show that callers already choose different mappings.

The mappings need care so no window changes its behaviour by accident. MainDemod maps exactly as before: Refuse stays Refuse and the rest is Take. For Spectr, Pass→Take, Swallow→Drop and Warn→Refuse carry over one to one into UsredKey and ReferenceKey, so '+' is still dropped silently, '-' is dropped for usred and taken for the reference, and everything else stays put. Imit is the delicate one. It used to turn Refuse into Drop, and now it gets Refuse with an empty callback. I expect that to behave as a silent drop, but I need to check that TFieldKeyFilter tolerates an empty callback on Refuse. Also, Enter used to come out as Drop in Imit and now comes out as Take. I need to check what the field filter does with a taken Enter in those two edits before I call that harmless.

While I am rewriting these bodies I will use kKeyBackspace, kKeyEnter and IsDigitChar instead of bare 8, 13 and the '0'..'9' range checks. Spectr already names its keys that way, and it makes the three filters read alike. FilterLimitKey keeps '.' as its only separator and simply maps Apply and Insert to Take.

Edge cases that must not move: the other separator is refused; a separator above code 255, such as U+066B, still counts as the separator; an unusable separator ('-', '5', space, tab) counts as '.', so '.' is taken while '-' and ' ' are refused; signs, exponent letters, no-break space, Cyrillic, an Arabic-Indic digit and an emoji are all refused. The only intended change in the verdicts is Enter, which becomes Take.

The demod input test renames its Named helper and the KeyCase table to TFieldChar, spelling Insert as Take. The Enter row now expects Take, which pins down the merge of Apply into Take. The overload test, which swaps DecimalSep between ',' and '.', keeps checking that the one-argument form follows the program separator. The spectrum test's table moves to Take, Drop and Refuse row for row, so the Swallow and Warn split survives as Drop and Refuse. Any limit-key test will probably need the same rename.